The glyph-clearance test for the user tab's picker checks each control only at full column width and at a quarter of it. Narrower columns are never covered, so a control that runs into its own text or the panel's glyphs when squeezed further could go unnoticed. Extend the test to also cover an eighth-width column, and have failure traces name that width.

The test in UserTabGlyphClearance loops `widthMod` over 0 and -8. It labels each case in its SCOPED_TRACE as "full" or "quarter" through a plain two-way ternary on `widthMod == 0`. From the header comment, -8 gives a quarter of the other columns' width. By the same scheme, -9 probably gives an eighth. The whole body of checks runs under this loop: every picker id, normal and edit mode, hovered and not, across values. Adding -9 to the loop's initializer list reuses all of that unchanged, which is cheaper and clearer than a separate test for narrow columns.

The label needs care. With the current ternary, -9 would fall into the "quarter" branch and a failure would point at the wrong width. So the label becomes a three-way choice: 0 maps to "full", -8 to "quarter", and anything else to "eighth". The file header comment should also list an eighth alongside full and quarter. What the test should pin down at this width is the same as at the others: no control line crosses its own text, dial parts and selected grid options keep clear of the glyphs, and the grid still shows its text. I still need to check that the slot code treats -9 as an eighth, and that no control already fails at that width.